The rip-engine test file has its own helper that lists a disc's tracks as "Track 0N" files in a subfolder. Other test files also want a list of every track of a test disc with output file names, and they would each write the same loop. Have one shared way in the common test fixture to list every track of the disc. The existing multi-job test must keep comparing the same files as it does today.

Today `Rip::Tracks(sub, extension)` loops over `plan.trackSectors` and builds a `windowrun::Track` for each track, with its number, `Start(i)`, `Start(i + 1)` and a name of `folder.file(sub) + "/Track 0" + n + extension`. Nothing in it depends on `Rip`. It only needs `plan`, `Start` and the folder, and all of those live in `OpenDisc`. The MP3 and WAV track tests are being reworked toward tracks after the first, so they will want the same list. That means it belongs on `OpenDisc` in the shared header. The header then has to include `extract/WindowRun.h`. I may add a small static that reads each track's file back as well.

I'll make the shared version take a single path prefix instead of a subfolder name. It joins `prefix + n + extension` through the existing `Out`, which prepends the folder. That covers names like "t1.mp3" as well as "sub/Track 01". The one caller here then passes `sub + "/Track 0"`. That gives the same path as before, because `folder.file(sub) + "/Track 0..."` and `Out(sub + "/Track 0...")` should match, though I still need to check that `folder.file` joins plainly. `Rip` keeps its `Files(sub)` map of folder entries. Its comment changes to describe a run into its own folder. The four-jobs test must still give identical files for one job and four jobs.